The program's own messages stay in English whatever language the user picks, both at start-up and after choosing another language in the language window. They should follow the chosen language. Closing the main window also silently drops a measurement that was never saved. It should ask first.

At start-up, MDIForm_Load runs LoadLanguageIndex over the language state and text table, and then discards its result. Only the text table follows the chosen language. The messages compiled into the program never switch. I want the status that LoadLanguageIndex returns passed to ApplyMessageLanguage. That function switches the messages to the language file's catalogue, or back to English, only when a language file was actually read. If nothing was read, the texts in force stay and so do the messages. Feeding the load's own status in beats re-reading the language afterwards. The language window's Set handler needs the same wiring. A test should switch to Portuguese and back and check which message appears.

Separately, closeEvent currently calls MDIForm_Unload and unloadAll unconditionally. It should consult measurementMayGo first, unless the panel is already unloaded_. If that declines, the event is ignored and nothing is unloaded.